Long maintenance operations such as format, firmware install and self-update keep running on the appliance after vesk-setup sends them. Today, if the user presses Ctrl-C while waiting, vesk-setup simply dies without a word. The user may then believe the operation was cancelled, or not know how to find out what happened. Ctrl-C should print a short notice that the appliance carries on and how to check on it, then exit with status 130. vesk-setup also needs a way to wait for an appliance to come back after a reboot, a power-on or a self-update. Its start-up announcement signals that it is back.

Right now wait_reply loops over incoming datagrams until one matches the Expectation or the deadline passes. An optional callback gets every datagram that is not the reply. Nothing recognises a daemon's start-up announcement, the discovery command with the announcement subcode. SIGINT keeps its default action, so Ctrl-C ends the process silently in the middle of a format or install. The appliance, meanwhile, keeps working.

For waiting I add announcement_of. It decodes a datagram without a key, checks the checksum, command and subcode, builds the unit with appliance_from_cells and records the sender as source. wait_announcement then reuses wait_reply instead of writing a second receive loop. I give it an Expectation with subcode 0, which no reply uses, so every datagram reaches the callback. The callback takes an announcement only when the claimed address equals the sending address. That filters out a unit announcing an address it does not yet hold. It also requires the MAC or by_address to match when either is given. The progress is finished on return. The error is left to wait_reply, which probably sets it on a network error. A deadline with no announcement returns nothing.

For Ctrl-C I install a handler through interrupt_notice. The handler may only use async-signal-safe calls, so it cannot build the message. The message is formatted ahead of time into a fixed 1024-byte buffer, cut to that size if longer. The handler only calls write and then _exit(130). Before changing the buffer I put SIGINT back to SIG_DFL, so a signal arriving mid-copy never prints half-replaced text. An empty text leaves it at the default, which gives callers a way to switch the notice off. The notice starts with a newline so it does not land after a progress line.

The maintenance code needs a per-operation text for this notice, with the MAC filled in, set before the wait and cleared afterwards. wait-ready will call wait_announcement. A test should check that announcement_of rejects a bad checksum, a wrong subcode, and a mismatched claimed address. It should also check that interrupt_notice with an empty text restores the default action.